The chart lines for saturation and relative humidity label their unit with a bare "%" string, while other code spells out unit texts such as "K", "Pa", "F" and "C" by hand. These should all come from the shared unit definitions, so that a unit's text is defined once and cannot drift out of step.

Saturation adds its line at 100 with the literal "%", and RelativeHumidity adds a line for every tenth percent from 10 through 90 with the same literal. Other places follow the same pattern: RangeText takes a const char* unit and is passed "K" or "Pa", and the chart model compares against "F", "R" and a humidity-ratio text by hand, and falls back to "C" and another humidity-ratio text. If a unit's spelling changes in the shared tables, these copies go stale without any warning. The shared unit items already hold a key, so here I pass kPercent.key to Add. I probably do not need to change Add's signature for this, since it likely still takes the text the string literal gave it. That needs a quick look.

The other call sites need matching edits. RangeText should take a UnitItem. The chart model should look up the humidity-ratio item and read its decimals and ToBase factor, and it should read the temperature factor from FindUnit. A test should check that the labels on the saturation and relative-humidity lines still read "%". It should also check that the out-of-range messages still show the same unit texts as before.